The text cleaner and the book splitter each keep their own list of output encodings. The splitter has a PieceEncoding type and the cleaner has OutputEncoding, and the two name their BOM variants differently. Each side also maps a choice to an encoding and a byte-order mark in its own way. We want one shared set of output-encoding choices with consistent names, so both features behave alike and stay in step.

The cleaner's OutputEncoding has Unchanged, Gbk, Utf8, Utf8Bom and Utf16LeBom. Two local helpers, TargetOf and BomOf, map a choice to a TextEncoding and a byte-order mark. The splitter defines the same five choices as PieceEncoding, with the names Utf8WithBom and Utf16LeWithBom. It probably has its own mapping too. I'll keep one enum, OutputEncoding, spelled the splitter's way, and move the mapping into shared OutputTextEncoding and OutputByteOrderMark functions. That is better than keeping two mappings that can drift apart. The shared functions must keep the cleaner's behaviour. Unchanged keeps the source encoding and only as much of its BOM as was detected. Gbk and plain Utf8 write no mark.

Renaming the enumerators means updating every user: the cleaner's name table, the settings dialog's kOutputs list, and the upper bound in SavedCleanRequest. That bound must stay the last enumerator, or stored settings would be read wrongly. The order of the enumerators must not change, because settings store them as integers. The splitter's tests switch to the shared type. The cleaner's tests switch to the new names and should still show that save-as in UTF-16 LE writes the BOM and the converted text.